A module GUI panel works when the user clicks it inside its module box, but it does almost nothing once it sits inside another panel's View chain. It draws none of its children, passes no mouse events down, loses track of mouse capture, does not report redraw requests upward, and cannot give its on-screen area. It also ignores its anchors when the enclosing view is resized. Nested panels should behave like any other view item: they draw, take the mouse, capture it, redraw, and follow their anchors. This is what lets front panels be composed.

Today `CInstModuleGui` handles the mouse through one path only, `OnSchematicMouse`. That path shifts the point by the module's position and the inner offset and sends the event down output 0. It keeps its own local `kMouseMove = 3`, which now duplicates the kind enum in the mouse-event header. It also saves and restores the point by hand, so any early return added between the two steps would leave the event moved. I'll switch it to `CMousePointScope` and reject kinds outside 0 to `kMouseEventKindCount`. When the panel is reached from a parent panel's chain, there are no overrides here for draw, mouse, capture, invalidation or window area, so that traffic stops at this panel.

For drawing, I want one pass per stamp when there is an engine, and every call when there is not. The panel rectangle is `m_panelX`/`m_panelY` and `m_inner` times the scale. When a clip is given, I intersect it with that rectangle and draw nothing if either side is at most `kEmptyExtent`. Writing the test as `!(w > kEmptyExtent)` also catches NaN. The GDI+ clip gets one extra pixel on every side when the scale is not 8, because off the normal scale the edges round. The children then see the panel's origin as their origin and a child clip in panel coordinates. The saved clip region is put back afterwards.

For the mouse, the point is made panel-relative for the whole call. The captured kinds, left-up-ending-capture and captured move, go only to the capture link. Plain moves need the mouse-moves input to be on. Drag-over and drag-leave always pass, since a drag has to learn that it left. Every other kind needs the point inside, with the right and bottom edges counted as outside. I store the capture as the `CLink*` the request came through rather than as a component, because delivery runs over links. A stored link can go stale, though. `GetCaptureLink` therefore checks that the link is still in output 0's links, and `OnOutputLinksChanged` calls it so that a removed link is dropped early. Capture and release also pass up input 0.

Redraw requests go up input 0 in parent coordinates when the panel is visible. If this panel is the front panel of a module inside the shown module, and there is a runtime window and the engine is not suspended, it also adds a dirty rectangle on the parent module. `R2L_GetWndArea` first asks the outer chain, unless this panel was the last one the schematic mouse went to. Otherwise it builds the area from the module's position, the inner offset, the zoom and the view offset. `g_controlAreaPanel` is set at install time so that a control area can name its owning panel.

Resizing gets `SetPanelRect`. It limits positions and sizes to a bounded range and treats NaN as 0 or 1. It rebuilds the box with the margin and refreshes the module, or applies the anchors when this is not the front panel. `StoreParentOffsets` records the panel's distance from the enclosing view's far edges. `L2R_ViewAreaChanged` makes each axis follow: the panel moves when both bits are set, the near side moves with the far side kept when only the near bit is set, and the panel stretches when only the far bit is set. Sizes never go below 1. It calls `SetPanelRect(false, …)` only when something changed, so the stored offsets stay put and there is no loop.

Tests should cover these cases:
- a clip touching the panel only at an edge draws nothing;
- a point exactly at width or height is not delivered;
- the point is restored on every exit;
- a capture link removed from output 0 is forgotten;
- kind 14 and negative kinds are ignored;
- anchor following for each bit combination, including the clamp at 1;
- a NaN rectangle passed to `SetPanelRect`.